If the licence file is present when the setup description is loaded but is empty or unreadable by the time the user presses Install, the installer should not offer an empty licence box to agree to. It should stop the installation with an error message and a failure code, before anything is installed. A user must never "accept" terms they could not see.

The install flow probably reads the licence text only when Install is pressed and passes whatever it gets to the UI's licence step. It does not check whether that text is empty. If the file has been emptied since the description was loaded, the user gets an empty box whose agreement counts as acceptance. I could check only at description load, but the file can still change after that. So the check has to happen at the point where the licence is shown. When the text is empty, InstallCommand should report a message and return a failure code instead of asking. The existing cancelled-licence path already ends the run after OnInstall, and this case should end at the same point.

The test has to cover a specific timing. It loads the description while licence.txt is intact, then empties the file, then loads the hooks and calls InstallCommand. It pins the return code to 136 and checks that exactly one message, 116, was shown. It also checks that no "licence" event reached the UI and that the hook record holds only OnInstall. I use std::count over the UI events, so the test needs the algorithm header. I still need to check whether a file that cannot be read at all takes the same path as an empty one.